Every emulator today shares the single [Settings] section, so all of them get the same ROM folder, and an emulator missing from the built-in table gets no name in the caption and no file filter. Each emulator should be able to have its own settings section, named after its program file without ".exe". That section should give it its own ROM folder, file pattern and launch arguments, and should also identify an emulator the table does not know.

At present ReadSettingOr reads only "Settings", from Tarvo.ini when portable_ is set and otherwise from the settings store. It cuts the value at a NUL and resolves Tarvo.ini's relative paths against appFolder_. Form_Load sets the ROM folder before the emulator is even recognized, so the folder can't depend on which emulator is running. I'm splitting the raw lookup into ReadIn(section, key), which keeps the NUL cut. ReadSettingOr then tries section_ first and falls back to "Settings", and the relative-path rule applies to whichever value wins. The ROM folder read has to move after recognition. SectionOf takes the file name minus ".exe", refuses an empty name or "Settings", and returns the section's name as it is actually written. RecognizeBySection uses that name for an unknown emulator and adds it to the caption. ApplyProfile sets section_ too: from the row's executable for a Name match, otherwise from the file it found.

The section's pattern applies only when it is non-empty. The section's args are stored and passed along in the start request. The Linux launcher's Wine path translation should then convert every path argument, not just a lone second one. The test should pin down three things for a section-only emulator: the caption, the filtered rows, and the launched command line with %ROMFILE% and %BASENAME% filled in. It should also check that nestopia and MAME each get their own ROM folder.